The customer form carries its own private list of Italian province codes for its province box. Other forms that offer a province box should draw on the same list. That way the codes offered stay identical everywhere and can be kept up to date in one place rather than in several copies.

Right now TfrmClienti builds a static QStringList in an anonymous-namespace province() helper by splitting a space-separated literal of two-letter codes. It hands that list to the TComboEdit's setItems when it builds the province field. The list is alphabetical. Any other form wanting the same box would have to copy the literal, and the copies could drift apart.

The shared text-utilities header already collects small helpers such as LeggiData and DataValida, so I am declaring SigleProvince() there, returning a const QStringList&, and dropping the local helper. The call site simply switches to SigleProvince(). The header now needs QStringList. The definition should keep the function-local static so the list is built once and the reference stays valid. It should reproduce the same codes in the same order. Other forms with their own province lists probably need a look so they use this too. A test should check that the list is sorted, has unique entries, contains only two-letter uppercase codes, and that repeated calls return the same object.